Clicking a very large folder for the first time after the program starts is slow. Listing and sorting thousands of items takes a frame or more, so the first click on the biggest folder stalls while smaller folders feel instant. Once startup is done and the window is idle, the program should get the largest folder ready ahead of time, so the first click shows it at once. The folder on screen must not change while this happens. What the click shows must match a listing made at the click, sorted the same way, even if an item in that folder changed in between.

Today DoReFresh builds its ListingSettings inline from details mode, the progress thresholds and the SortFoldersItems behaviour, then refills the list model. Nothing is listed ahead, so the first click on a huge folder pays the full build and sort. The folder listing already keeps the previously shown folder so it can return cheaply. I can add a second prepared slot beside the kept one. takeKeptFolder then accepts either slot when the store, stamp, prefix, details mode and sort column fit. It drops a prepared folder whose store stamp no longer matches, so stale rows are never shown.

On the window side, I will move the settings construction into a listingSettings() helper. DoReFresh and the new preparation then use identical settings, and a prepared listing only fits if it was made the way a click would make it. prepareLargestFolder finds the largest folder key with at least 4096 items. It skips the folder currently shown, which is already listed, and asks the list model to prepare it. afterStart calls it on a zero-delay single-shot timer, not inline, so input that queued up during font warm-up is handled first. Mini mode returns earlier in afterStart and never prepares anything.

The test builds a Big folder of 5000 items with texts appended out of order and checks that sorting is on. It shows LETTERS, prepares the largest folder, and confirms that LETTERS' rows are untouched. It then shows BIG and compares against the fully sorted list. A second pass changes "Item 1000" to "Item 0" after preparing. The click must then show the new text first, which proves a stamp mismatch forces a fresh listing rather than reusing the prepared rows.